The warp path between the synthetic speech and the recording can only be queried from the synthetic side: for each synthetic frame, which recording frames it covers. The aligner's newer work (word timing, finding stalls, and reporting speech in the recording that is not in the text) needs the reverse. For any recording frame, it must be able to ask which synthetic frame the path puts against it.

Right now WarpPath::compute walks the finished path once and fills three per-synthetic-row arrays: m_first, m_last and m_cost. All three are indexed by c.row, so a caller holding a recording frame would have to search the rows to find which one covers it. I'll fill a fourth array, m_rowAt, indexed by recording column, during that same walk. It is sized to real.rows() and starts at -1. Each cell then writes its row into the slot for its column. Because the path advances monotonically, when several cells share a column the last one written wins, which is the latest synthetic row for that column.

It also has to be cleared at the top next to the others. That way the early return on empty input, and any other failed compute, leaves no stale mapping behind. A column the path never visits keeps -1. If the path is complete, every column should get a row, though that is worth checking. The header still needs the member and an accessor, and the callers in the aligner need a look. A test should pin down three things: the mapping is monotone, it matches m_first/m_last for a simple diagonal case, and it is empty after a compute on empty input.